The reply for a chosen backup file that is not read within its time limit is spelled out separately in several test files: twice as local constants with different names and once inline. The copies can drift apart whenever the message wording changes. It should live once, beside the other shared expected replies, and every test should compare against that.

Today this test file defines its own kNotInTime holding the JSON error reply about not finishing reading the chosen file in time. The late-time-limit test keeps an identical string under the name kBusy. The backup-commands test writes the same two raw-string pieces inline in its EXPECT_EQ. Meanwhile the shared testing header already holds kChosenHeld and kStoreHeld for the other error replies. Changing the wording would mean editing three places, and a missed one would fail in a confusing way.

I will add kChosenNotInTime to the harvo::testing header, next to kChosenHeld and kStoreHeld, with a short comment saying it is the reply of a check or restore whose chosen file was not read in time. Then I drop the local constants, add a using declaration where it reads well, and use the qualified name in the inline case. The literal text has to stay byte-for-byte identical, including the split point between the two raw pieces, so no assertion changes meaning. The tests still loop over both check_backup and restore_backup. The only thing left to confirm is that every test still builds and passes.